When a check, an update or a launcher self-update finishes, the window has to return to the same idle state. The bar goes to its final width, the speed text clears, and the folder and check buttons work again. If the user asked to quit while work was running, the window closes instead of showing a result. Today each of the three completion paths repeats this wrap-up on its own, so they can drift apart. I want one shared wrap-up that all three use, with no visible change in behaviour.

Right now `on_check_done`, `on_update_done` and `on_self_update_done` each run the same steps. They reset the bar, clear `kSpeedLabel`, re-enable `kChangeButton` and `kCheckButton`, then check `quitWhenIdle_` and call `view_->close()` before returning early. The only difference is the bar width. It is `kBarFull` after a successful update and 0 in every other case. Three copies of this means a future change, such as another button to re-enable, can land in one path and be missed in the others.

I'll add one helper, `settle_controls(int32_t bar)`, that does the shared steps. It returns true when it has closed the window, so each caller can write `if (settle_controls(...)) return;`. I prefer this to a helper that only resets controls and leaves the `quitWhenIdle_` check to each caller. That version would still leave three copies of the close-and-return logic, and the early return is exactly what has to stay the same everywhere. The declaration also goes in the class header next to `finish_worker`.

The self-update path needs a closer look. It already has an earlier branch that closes the window and returns, and I leave that branch alone. After it, the path sets `kPlayButton` from `s_->clientExeFound` and clears `launcherUpdateRequired`. Those two steps now run before the shared reset instead of after it. That is harmless, because the window still closes only after both have happened, just as it does now.

A test should check each handler with `quitWhenIdle_` set and with it cleared. When it is set, the window should close and no status text should be written. When it is cleared, the status should appear. The bar should end at `kBarFull` only after a successful update and at 0 otherwise. The speed label should be empty and both buttons enabled in every case.